Today the program compiles its own copies of sentaku.wav and supura.wav in as resources and falls back to them when the working folder has none. We want the sounds shipped as ordinary files in a data folder beside the install instead: share/ledgo next to the bin folder, so /usr/share/ledgo for /usr/bin/ledgo. The working folder should still win. If neither folder has a sound, that sound should simply stay silent. --help should tell users which folder the sounds come from, so they can find or replace them.

At present QtSound::WaveSource(kind) picks sentaku.wav or supura.wav by kind. It returns a file URL when the working folder holds a regular file by that name, and otherwise falls back to "qrc:/sounds/" plus the name. Play always has a source to play. The aim is to stop relying on the bundled copies and read the wave files from an installed data folder. I locate that folder from /proc/self/exe: I take the canonical path with links resolved, then its directory plus LEDGO_DATA_FROM_BIN, cleaned. Going through /proc/self/exe instead of QCoreApplication::applicationDirPath means no QApplication is needed, so main's --help can print the folder as well. I make it a free DataFolder() function for that reason.

WaveSource takes the data folder as a parameter that defaults to DataFolder(). That lets a test pass a temporary folder in place of the real share/ledgo. It checks the working folder first, then the data folder, using isFile() so a directory with the wave's name does not count. When neither has the file it returns an empty string, and Play has to return early on an empty source instead of handing it to QSoundEffect. The header comment and the --help text need the new wording.

The test changes completely. It no longer checks the resource or the RIFF/WAVE header. With a temporary working folder and a temporary data folder, it checks three things for each kind, in order: empty when neither folder has the file, the data-folder file once one is written there, and the working-folder file once one is written beside it. The QFile include goes, and the file's comment no longer mentions compiled-in wave files.